When work the terminal runs elsewhere ends, its finishing callback runs and then the terminal releases its held input. If what that callback answers closes the terminal, the release still runs on a terminal that is gone, and the program can crash. The terminal also keeps two separate tokens to tell queued timers whether it still exists. The wanted outcome: a terminal closed by the callback, or before a timer fires, is never touched again, and every queued callback checks the terminal's existence the same way.

Today runElsewhere captures `this` together with a weak pointer to `alive_`. The done callback checks that the pointer has not expired, calls endHeldWork, runs `finish`, then calls releaseInput. The check happens only once, before `finish`. If `finish` leads to the terminal being destroyed, releaseInput runs on freed memory. armHoldBound and the synchronized-output time-out follow the same capture-and-check pattern, but the time-out uses a second token, `lifetime_`, which does the same job as `alive_`.

I want one mechanism that other classes can share. LocalProcess, SSHSession and TerminalView each need the same "may have gone meanwhile" guard, so I am using a shared Lifeline held as a member. Each callback captures a watch instead of `this`. The callback asks the watch for the owner and calls through the pointer it gets back, so no path can reach a bare `this` without a check. In the done callback I ask the watch again after `finish` and call releaseInput only if the owner is still there. The `terminal` pointer obtained earlier is safe to use because of that second check. Both `alive_` and `lifetime_` are replaced by one `lifeline_`, declared last in the class. Since members are destroyed in reverse order, it probably ends before the other members go. I still need to check that ending happens early enough for anything that inspects the terminal during destruction.

Tests should cover three cases. First, a `finish` that destroys the terminal must not be followed by a release. Second, a hold-bound timer and a synchronized-output time-out that fire after the terminal is destroyed must do nothing. Third, the normal path must still release input after `finish`.